The benchmark harness reports peak memory that belongs partly to the harness, not the program being measured. A small command can show a large peak because the figure comes from the waited-for child's rusage, which can carry over the parent's size from before exec. Wall time also covers the harness's own spawn and pipe work. I want each benchmark run to report the peak memory and wall time of the measured program only, so results compare fairly across commands. A run should count as failed when these figures can't be obtained.

Today `time_process` spawns the command with `posix_spawnp`, feeds it input over a pipe and reads its output. It then calls `wait4` and takes `ru_maxrss` as `peak_kib`. Wall time is a `steady_clock` span that starts before the spawn and ends after the wait. The trouble is that `ru_maxrss` for a spawned child is not clean. On Linux the high-water mark can carry over from the forked copy of the harness before exec, so a small program can inherit the harness's size. The time span also includes the harness's own spawn, pipe writing and output draining.

I can't fix this from inside the harness. Both figures have to be taken by something small that starts the program itself. I plan to run every measured command under a separate runner, `rovendal-bench-peak-memory`, built beside the benchmarks. It times the program from just before its start to its exit and writes its peak and seconds to a file. `time_process` prepends the runner and a per-pid file path under /tmp to the arguments. After `waitpid`, if the exit status is 0, it reads the two numbers with `fscanf` and deletes the file. I find the runner from `/proc/self/exe`, because the benchmarks live in one folder. If `readlink` fails, I fall back to the bare name and let `posix_spawnp` search PATH. The `chrono` and `sys/resource.h` includes are then unused and can go.

Some edge cases need care. A run is ok only when the exit status is 0 and the file held both numbers. A missing runner or an empty or garbled file then counts as a failed run, not a zero peak. The runner has to pass the program's exit status through, which still needs checking. The file name depends only on the pid, so two concurrent `time_process` calls in one process would clash. The callers are probably sequential, but that needs a look. The header comments on `Run::peak_kib` and `time_process` should now say the figures describe the program and that it runs under the runner.

Tests should check three things. A tiny program reports a peak well below the harness's own resident size, and one that allocates a known amount reports about that much. A failing exit status or a missing runner gives a failed run. The temporary file is gone afterwards. Cleaner figures will probably also show fixed costs such as libcurl setup in commands that make no request, and other work on the HTTP connection cache may follow from that.